The Options toolbar button and menu command do nothing useful yet. Players should be able to open Options, make their choices and, on OK, have them take effect at once. That covers piece look, single-window mode and the interface language, so the menus and dialogs switch language without a restart.

Today the session class can already reapply piece looks and captions (ApplyPieceLook, ApplyCaptions), and the main window runs commands through RunCommand. Nothing takes the result of an Options dialog and turns it into session state, though. The main window can show the dialog, compare the autosave fields to restart its own timer, and redraw, but the rest belongs in the session. Putting away the selection, gathering every piece onto the first side in single-window mode, rebuilding the emboss or wood look under the progress panel, and applying the pending language all touch state the session owns. So I declare one entry point, ApplyOptions(const OptionsChoices&), implemented in its own source file, and I leave redrawing to the caller.

Edge cases: re-texturing is slow, so it happens only when the emboss or wood style actually changes. Language must apply even when nothing else changed. A test should pick German in the language list, press OK and check that the File Open action and the dialog title both come out in German, with no message shown.